The Qt test harness code is duplicated and carries leftovers. `render` and `pixel` each repeat the same steps: look up the form's live window, make an image the size of its surface, and paint the surface into it. `windowTitle` and `windowMenuCount` are also still in the file, and the `QMenuBar` include exists only for them. Both methods should go from the harness, leaving one shared way to paint a form off screen. The behaviour of `render` and `pixel` must not change, including their results when the form has no window.

Today `Harness::render` calls `liveWindow(form)`, returns if the result is null, allocates a `QImage` the size of `w->surface()` in `Format_RGB32`, and renders the surface into it. It then throws the image away. `Harness::pixel` repeats those same steps, returns `static_cast<Color>(-1)` when there is no window, and otherwise converts the pixel at `pixelOf(x, y)` with `qt::FromQColor`. `windowTitle` and `windowMenuCount` sit beside them, and `windowMenuCount` is the only thing that needs `QMenuBar`.

I will pull the shared steps into a file-local helper next to `pixelOf`. It returns the painted image, or a default-constructed `QImage` when the form has no live window. `render` then just calls it and ignores the result. `pixel` checks `isNull()` to keep the -1 sentinel. A null image is a natural "no window" signal, so I need no extra pointer or optional. One edge case: a window whose surface has zero size would also give a null image. Before, `pixel` would have tried to read from an empty image there, so mapping that case to -1 is no worse. I am keeping the helper internal rather than adding it to `Harness`, because nothing outside needs the image itself.

Removing `windowTitle` and `windowMenuCount` means their declarations in the harness header have to go too. Any tests or callers that still use them need a look, probably to move to another check or to `windowOf`. The `QMenuBar` include can then be dropped. A test should check that `pixel` still returns the painted colour for a live form and -1 after the form is closed, and that `render` on a form with no window does nothing.